The renderer start-up test brings up GL, checks the log and runs three frames. It only proves that nothing logged a failure. It never checks that a frame drew anything. A background picture copied in could fail to reach the scene target, and the test would still pass. The test should set a known background and confirm, after the frames, that the scene target holds the expected palette colours in the right places. That way a broken background or palette path fails the test instead of going unnoticed.

Today the test suspends and resumes screen effects, then loops three times through beginPlatformFrame, beginRenderFrame and finishFrame. Its only check on the frames is that the log text contains no "failed". That covers crashes and logged GL errors, but not output. A frame that draws black, or draws with the wrong palette, passes just as well. The screen-effects object already exposes a scene colour target and its width and height, so the frames' output can be read back with fx::readBack once the loop is done.

The plan is to set two palette entries to distinct colours: index 7 to (200, 40, 10) and index 9 to (10, 90, 250). I upload the palette and copy in a 320×200 background whose left half is index 7 and right half is index 9. Two colours split down the middle test more than one flat fill. They catch a wrong palette lookup, a mirrored or shifted image, and a stale clear colour. I keep the picture static so it stays off the stack.

For the checks, I first assert that the target is bigger than 8×8, so the eighth-fraction sample points are meaningful. I then sample at x of w/8, 3w/8, 5w/8 and 7w/8, and at y of h/4, h/2 and 3h/4. These points stay well away from the seam and the edges, so filtering or scaling at the boundary cannot flip a result. I expect RGBA 0xC8280AFF on the left and 0x0A5AFAFF on the right, which is full alpha. I add a SCOPED_TRACE on y so a failure names its row.